The measuring commands only take bare device numbers for --in and --out. When something goes wrong, the messages are hard to act on. A missing number gives a generic "no input device N" error. A device failure reads "input device error: …" with the library's raw text, and it does not say which device failed or what the user might check. Users want to pick a device by name as well as by number, as 'tonalyx devices' lists them. They want errors that name the failing device by number and name in plain words. They also want a visible note when the virtual bench is used because no real sound device is present.

Right now the session lists devices itself. It walks description numbers from a base up to kMaxDevices (256), calls soundDescription for each, and stops at the first one that does not answer 1. inputExists and outputExists repeat that query for a single number. The sweep and fft commands call them up front and write their own "no input device N (see 'tonalyx devices')" text. After that the session forgets which device was picked. So when checkStatus sees an error bit, all it can produce is statusErrorText(status) prefixed with "input" or "output". recordOneShot builds the same kind of message from soundErrorString. The messages cannot name the device, because the session never kept one.

The fix is for the session to remember the chosen devices. I give it a chooseDevices step that runs after bind. For each direction the command asks for, it takes the device list from the shared listing in binding/sound_devices.h and resolves the option, number or name, against that list using the choice logic in device_choice.h. The result goes into a ChosenDevices member. Per the header, a bad name throws the acting argument error, and an unlisted number returns false with an error. With the lists in one shared place, my local listDevices, kMaxDevices and DeviceEntry go away, and inputs()/outputs() just forward to listSoundDevices. The bound on a library that claims every number exists probably lives in that listing now, and I still need to check that. I could keep inputExists and add a separate name lookup, but then every command would keep its own wording, and the session would still not know the device when an error comes in.

While walking both lists, I track whether any entry is not a bench device. benchFallbackNote gets that flag together with the chosen devices and the options. If it returns text, I print it to stderr as "tonalyx <command>: <note>", so the user learns that the virtual bench is filling in for missing hardware. I don't make this an error, because measuring against the bench is still useful.

For errors, deviceErrorText builds "input device N 'name': " or the output form from the status word. The rest of the text comes from soundStatusText, which gets the code and the device so the text can mention what is likely wrong, such as the PulseAudio hint in the header comment. When both directions fail, the high word holds the input's code. So when only the output bit is set, I clear the input bit before passing the status on, to keep the text from being read as the input's. Dropped-sample codes keep their special handling, and their text now also comes from soundStatusText for the right direction. statusText_ without an error becomes the user's "ok" text for whichever device exists. In recordOneShot, a failing start result gets wrapped into a status word with the input error bit, so it takes the same path.

Outside this file, the sweep and fft requests switch to DeviceOption read through readDeviceOption. Their usage text changes to "--in DEV, --out DEV … or names". They call chooseDevices instead of the existence checks and keep session.devices() in their results. Any other command that used inputExists or outputExists, or DeviceEntry, needs the same treatment.

Tests should cover several cases. A name resolves to its number. An unlisted number fails with an error and no throw. An unknown name throws. A device error reads like "output device 2 'pulse': …". With both error bits set, the message reports the input. Lost samples set the dropped flag without failing. And the bench note appears on stderr only when no real device is listed.